The listener lets slow or silent clients hold every connection slot until the cap is reached, and the cap ignores the process's open-file limit. New connections then just wait. The cap should fit the descriptors actually available, and clients still sending headers should not block clients who have finished. The limit's documentation must describe this.

The ListenerLimits comments describe the old behaviour. threadRetire says an idle thread in accept() ends after that long unless it is one of the few kept ready. maxConnections says extra connections wait in the system's backlog. Neither is true once the listener changes. Now at most kReadyThreads wait in accept() per socket. A thread that finishes a connection ends if that many already wait. So the surplus threads never sit idle, and threadRetire only means "wake and wait again" for the ready few. The cap is lowered to what the open-file limit allows beside a reserve, computed at each activation. At the cap, the oldest connection that has not sent its whole header block is closed without a reply and the new one takes its place.

I keep these comments short and point to listener.h for details rather than repeating the reserve accounting here. Tests should pin down three things: the lowered cap under a small file limit, that the oldest headerless connection is the one evicted, and that a new connection waits when every open connection has already sent its header.